Saving settings rewrites the whole ini store on every single value write, even when the value is already stored unchanged. The setup form saves several shared settings one after another, so each save means a run of needless full-file rewrites. Writing a value the store already holds should leave the file untouched and still report success, so saving settings does no pointless disk work.

Right now RegistryKey::setValue always calls setValue on the QSettings object and then sync(). It returns whether the status is NoError. The ini layer rewrites the whole file through a temporary file on every write. So a call like SaveSharedSettings, which writes six keys in a row, rewrites the store six times even when nothing has changed. My fix is to check first whether the store already holds the value under the key, and if so return true without writing. Because the ini store keeps everything as text, I compare in text form. That way a stored "1" matches an int 1, and a stored "true" matches a bool. I limit the check to simple kinds: string, bool, the integer types and double. Any other kind of value, or a stored value that is not simple, counts as different and gets written as before. That keeps lists and other structured values from matching by accident on toString().

I skip the write only when the status is already NoError, so a store in an error state still goes through setValue and sync and reports what happens. A missing key must never match; an empty string written to an absent key still gets written. I also reword the ini header comment to say that only writes that change the file rewrite it. Tests should pin several cases. Writing an unchanged value returns true and leaves the file's contents and timestamp alone. Writing a changed value still rewrites the file. An int matches its stored text form. A list value is always written.